Reading a file whose size is exactly the maximum allowed byte count fails with a "too large" error, even though the file fits. Files of exactly the bound should read successfully. Only files that actually exceed the limit should be rejected.

In READ_WHOLE_FILE the loop grows the buffer in steps of up to 4096 bytes, capped at max_bytes. Once the buffer is full (done == bytes.size()) and done has reached max_bytes, it reports FILE_TOO_LARGE straight away. It never checks whether anything follows. A file of exactly max_bytes fills the buffer to the bound and is wrongly rejected. A file that grew past its earlier size also lands on this path, so the decision has to come from the descriptor, not from a size taken earlier.

I'll attempt a one-byte read on fd at that point and retry on EINTR. A result of 0 means end of file, so the status is 0 and the bytes read so far are the whole file. A positive result means there is more data, so the status is FILE_TOO_LARGE. A negative result maps to last_error(). Raising the cap to max_bytes + 1 would also work, but it would allocate past the bound.

Tests should cover files of size max_bytes, max_bytes + 1, and max_bytes − 1. The code after the loop probably shrinks bytes to done, but that still needs a look.